Face auto-exposure only gets face detection when the transform's controller exposes the extension unit. Without one, enabling face AE does nothing and the frame is never copied. Face AE should request face detection on both the full and light roads, whatever controller is present.

Today FaceAeWanted returns true only when EnableFaceAE is 1 and m_pController is present and its ExtendedUnit() is set. The check assumes detection results can only reach the device through the controller. They actually go back through the transform's region road, so that gate wrongly suppresses face AE on devices without that controller. I want FaceAeWanted to depend only on the EnableFaceAE flag. I am not adding a separate check for whether a region road exists, because the region road does not depend on the controller at all. Probably nothing downstream relies on the controller for face AE either, but I still need to look at that.

The WhatAsksForFaceDetection test currently has a case named "face AE without a controller" that expects no copy on either road. I will rename it to "face auto-exposure" and expect a copy on both roads, the same as face tracking. Light correction stays full-road only. The comment above the test needs the controller caveat removed and should note that light correction is full-road only.